In the table editor, the grid's sizing handles (the column and row lines, the selection bars and the corner node) only respond to the left mouse button. If you press a line, bar or node with the right or middle button, nothing happens: the sizing pointer doesn't appear, no drag mode is set, and moving the mouse doesn't resize anything. Every mouse button should drag these handles the same way the left one does, and releasing it should end the drag. Pressing a handle should also never open the cell popup menu.

The handle widget's mousePressEvent accepts the event but only calls its down callback when event->button() is Qt::LeftButton. mouseReleaseEvent has the same check before calling up. The move handler is outside that check. So a right or middle press is swallowed: the editor never enters a drag mode and never sets the sizing pointer. The release callback is also skipped, so nothing ends.

The simplest fix is to drop the button check in both the press and release handlers, so any button calls down and up. I could instead add the right and middle buttons explicitly, but "any button" matches the behaviour I want and avoids listing buttons. Both events are still accepted. That matters because a right press must not fall through to the frame underneath and pop up the cell menu. I'll note this in a short comment on the handlers. One edge case needs a look: pressing a second button while the first is held would now call down again mid-drag. The editor's down callback probably resets the starting point harmlessly, but I should check that.

The test fixture's Drag helper hard-codes the left button. I'll give it a button parameter that defaults to Qt::LeftButton, so existing callers are unchanged. It should use that button for the press, as the held button during moves, and for the release.

The new test loops over the left, right and middle buttons and three handles. The handles are a column line from picVert(3), the bottom selection bar, and the node. For each case it draws a fresh 2×3 table, opens the editor and clicks cell (2, 3), then drives press, move and release by hand so it can check state between steps. After the press, MousePointer should be the handle's sizing pointer (WE, NS or NWSE) and GridDragMode should be 0, 1 or 2. After the release, the mode should be back to 3 and the pointer back to the default. The resulting row-2 height and column-3 width should match the left-button numbers: 10/26 for the line, 16/20 for the bar, 16/26 for the node. No popup should have been raised.